EXStringGetText is a C entry point, but copying the string into a std::string can throw, for example when memory runs out, and that exception would escape into a C caller. It should report failure by returning 0 and otherwise behave exactly as it does today.

Today EXStringGetText takes a CApiLock and reads the handle into a local std::string through ReadExString. It then copies at most cchBuffer - 1 characters plus a terminator, and returns the full length. Nothing catches an exception from ReadExString or from the string allocation, so one thrown there would unwind across the extern "C" boundary. Other entry points, such as EXItemGetID, already go through RunApiNoStatus with a default return value. I'll wrap the same body in it with 0 as the fallback, rather than writing a local try/catch around the lock. That keeps the locking and failure handling in one place, which probably also covers taking the lock. I pass nullptr as the first argument, as EXItemGetID did before. What that argument is for, probably a name for diagnostics, still needs a look.

The body itself doesn't change. A null buffer or a cchBuffer of 0 still only returns the length, and truncation still leaves room for the terminator. One edge case is that a failure now returns 0, which a caller can't tell apart from an empty string. A caller that passed a buffer should not rely on its contents after a 0. Tests should pin down the length returned with a null buffer, truncation into a short buffer, and the exact copy with a terminator into a large one.